The value written for the Explorer shell when Corvane is removed at machine scope is a hard-coded "explorer.exe" literal in the shell install code. Any other code that restores Explorer can drift from it. The restored shell value should come from one shared definition so every path writes the same thing.

TShellInstall::NoCorvane says what the shell registry value should be when Corvane is not installed. For RegistryRoot::CurrentUser it returns NoValue. For the other root it returns a Present REG string built from the literal "explorer.exe". That literal is a second copy of the Explorer file name. The Explorer fallback logic probably has its own copy, and the two can diverge if one is ever edited. I want NoCorvane to read the name from TExplorerFallback::ExplorerFile. That means including shell/ExplorerFallback.h and checking that the constant is something StringData can be built from. Moving the literal into this file instead would keep the duplication the other way round, because the fallback is the natural owner of "which file is Explorer".

The CurrentUser branch stays as it is. Nothing else in NoCorvane changes. A test should check that the non-CurrentUser case still returns Present, a platform::RegString type, and data that is the same as ExplorerFile. It should also check that CurrentUser still returns NoValue. I still need to check whether other call sites use the raw "explorer.exe" literal and should use the shared constant too.